When the program exits while a create request has just been sent to the simulator and its object id has not come back yet, the exit does not wait for that id. The object is then left for the link's close to remove. The exit should wait for such ids and remove those objects itself, the same way it already removes the other AI aircraft before the link stops.

Today lf_removeAllAircraft removes live and static aircraft and calls gf_removeUnboundCreates. It moves the removal queue into simRemovalIds and reports a wait as needed only if simRemovalIds is non-empty. lf_waitForRemovalsSent then polls until simRemovalIds is empty, the link is gone, or removalsSentWait runs out. A create whose id is still unknown is only marked in pendingCreates, to be removed when the id arrives. Nothing counts those marks, so both the "anything to wait for" answer and the "sent" check can say done while the id is still on its way. The link then closes and the close carries the object away. I want the program to remove it instead.

I'll give the sim link a query under the lock that counts the pending creates marked removeOnAssign. Both functions will OR it in: the removal function's return value, and the polling loop's "sent" condition. The count needs a SimLock, so the loop's std::lock_guard becomes a SimLock. A counter kept beside the pending list would be another piece of state to keep in step, so I'll count the list directly. The existing deadline still bounds the wait if the id never comes. The test should send one create and keep its answer back until the exit has begun. It should also queue a second create that never gets sent. Then it checks that exactly one object exists, that its last event is a removal by the program, and that there are no stray calls.